When a chat window's media switch or video-size list makes the core report a problem, such as too many videos or a camera that will not open, the message box appears with no parent. It can land anywhere on screen and belongs to no window. Such reports should open over the chat window whose control triggered them. For the camera, that only holds while the window still exists.

Today toggle_media in CDlgPrivateChat calls into chat_actions() with nothing that ties the call to the window. Anything the core reports through show_message therefore goes out unparented. The camera path is worse. set_my_video and set_video_size start a background job, and on failure report_no_camera posts show_notice with no owner at all. I plan to open a message_owner_scope on the window in toggle_media and in the m_video_size handler. Reports made during the call then find their owner through the existing scoping. This beats threading a QWidget* through every chat_actions callback signature. The async camera job runs after the scope has ended, so the lambdas must capture message_owner_scope::current() at call time as a QPointer<QWidget> and hand it to report_no_camera. If the window closes before the job fails, the notice falls back to unparented instead of pointing at a dead widget.

The test should drive the real switch: click my video with set_my_video replaced by one that calls show_message and returns false, under qt_message_boxes. It then checks that my_video_on() stays off and exactly one notice is open. It must also confirm that notice's parentWidget() is the window, and close it before the rest of the existing test continues.